The crash-soak harness kills till workers at many awkward moments, but the back office it talks to never goes down. In practice the server can restart in the middle of a sale post: it has already kept the record, the till never gets an answer, and the server comes back on the same port shortly after. We need the soak to cover that case regularly. It should show that every closed sale still arrives exactly once and is never re-sent with different content, and its summary should report how often this happened so the test can require that it did.

Right now the fake back office lives inside the harness and stays up for the whole run. The order/void handler records each delivery in m_orderDeliveries or m_voidDeliveries, noting whether it is the first for its key. It then applies whatever hold the current worker was given. "post-unanswered" already covers the server that keeps the record but whose answer never reaches the till. But that is a server that stays alive and just hangs or delays. No case drops the listening socket and brings it back, so the till's retry against a refused-then-restored connection, with the record already stored, is never exercised.

I want this to happen on a fixed share of workers, independent of the hold schedule. So runWorker sets m_restartThisWorker when index % 7 == 3 and clears m_restartDone. In the handler, on the first non-void delivery of such a worker, I record the delivery as usual, mark it done and schedule restartServer() with a zero-delay single shot. I schedule it rather than call it directly because I should not stop m_server from inside its own request callback. I return Reply::demoAfter(60s) so the answer is effectively never sent before the server dies. This check comes before the m_hold checks, so a restart worker that also has a post-unanswered hold uses the restart on that first post. The hold then applies to a later post if one comes.

restartServer() remembers m_server.port(), stops the server, sets m_serverDown, and after 300ms clears the flag and calls start(port) again. If that fails, it is reported as a violation rather than ignored, because a silently missing server would make later workers look like they are losing sales. m_restarts counts only successful comebacks.

The edge case is a worker that ends, is killed or drains inside the 300ms window. The next worker would then start against a closed port. So after drain() in runWorker I spin processEvents with WaitForMoreEvents until m_serverDown clears. The restart timer still fires, because it sits on the same event loop. Any delivery bookkeeping has to survive the restart, and it does because it lives in the harness, not in the server object. The final outbox flush then checks exactly-once delivery across the restart using the existing repeat and rewritten-repeat checks. I also extend the help text and print "back-office restarts while a sale was posted N" in the summary.

The test that runs the soak should match that summary line and require N > 0. That proves a restart really landed during a post, so the exactly-once and no-rewrite guarantees were actually tested and not just vacuously true. It should keep requiring "violations 0", which now also covers the case where the server failed to come back. Whether a restart worker ever posts a sale depends on the worker program, so I should check that index 3, 10 and so on are reached in a normal run.